The sound playback test file does not follow the project's formatting style. The access specifier in the test fixture is not indented, a trivial one-line member function is spread over three lines, and one call's arguments are wrapped at the wrong point. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

This is a layout-only cleanup of the SoundPlayback fixture and one test. Right now `protected:` sits at column zero, while the style the formatter applies indents access specifiers by two spaces. The `path` helper, which only returns `sound_folder + name`, takes three lines, but the style allows short functions on one line. In MemoryImagePlays, the `::CreateFileA` call breaks before `nullptr`, and `nullptr` would still fit on the first line within the column limit. The probable cause is that the file was written or edited without the formatter being run.

I plan to let the project's formatter rewrite the file and not adjust these spots by hand, so the result matches what a formatting check expects and stays stable on re-runs. Behaviour does not change. SetUp's skip logic, the listen_start/listen_stop flow, and the arguments to `::CreateFileA` all stay the same, only their layout moves. No new test is needed. The existing sound tests only need to keep compiling and to pass or skip as before, and a formatter check on this file should report no differences.